The simulator cannot script or check a daily game. Its usage text has no way to start one. When it checks a record, it says nothing about how a daily game's record is judged. Script writers and record checkers need a `daily YYYY-MM-DD` command that starts the day's game with its fixed options and clock. A check must also fail when a daily record strays from the day's game.

The usage text lists the script commands (start, stop, tick, key, joy, bound and the rest) and the exit statuses. It also explains that checking a record compares the game's end with the record's last "#= " lines. The game now has a daily mode. The script parser takes a `daily` word with a YYYY-MM-DD date and turns it into a Daily event carrying the day number. The session keeps the day and reports a DailyFault when a replayed daily game's clock values or options differ. The help has to describe this, or the command and the new failures stay undocumented.

I document `daily` beside `start` because it starts a game from Idle the same way. I spell out the standard options (a well of 8 x 25, Next, Bomb, Level 100, Wait 200) so a script writer knows what is in force. Each clock read takes the day's next value, so a `clock` line placed before an event states the value its next read expects. For checking, I add that a daily record also fails with status 1 in three cases. The first is when a stated clock value is not the day's. The second is when the options are not the standard ones. The third is when its "#@ daily" line names a different day from the one it plays. Status 2 stays for malformed lines. A test should run a `daily` script, and it should check a record that has been tampered with in each of these three ways.